The drive test support offers two ways to get a tuned default setup. One takes a current-loop pass band and damping. The other is a more general tuning description. The benchmarks and tests should all use the single general path, so there is one place to get a tuned setup and the two cannot drift apart.

The benchmarks here build their setup with drivetest::TunedDefaultSetup(5000, 0.7). That helper loads the default setup, sets "PB_C" and "Dump_C", tunes the current loop and converts the parameters to registers. It duplicates part of what TunedSetup with a Tuning description already does. I am removing the narrow helper and folding the damping into Tuning as currentDamping, alongside currentBand. Its defaults are 5000 and 0.7, so calling TunedSetup({}) gives the same current-loop values the benchmarks asked for.

Whether TunedSetup({}) produces exactly the same register image still needs a check. TunedSetup also handles speed and position loops when given a pass band, and it has before and after values. With an empty description none of those should apply, but I will confirm it. Every other caller of the old helper in the tests must move over too, or the build breaks. The benchmark timings should stay comparable, since the plant and the program arguments are unchanged.